The export-archive test file, and the neighbouring sources and tests around variant groups and screen exports, no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now expects, so a formatting check flags them and every later edit drags unrelated reflow noise into review. I want these files brought in line with the formatter's current output: long calls, signatures, lambdas and initializer lists wrapped the way the formatter wraps them. Nothing about what the tests build, call or assert should change. Only layout.

The test fixture in this file works fine as it stands. TearDown removes each snapshot folder recorded in snapshotIdentifiers. withImage builds a Version around a Snapshot with a generated URL, optionally stores fake PNG bytes in the cache under ImageCache::cacheKey, and returns a Screen. The group helper installs a single variant group with identifier "v1" and the given name. archiveEntries runs unzip with -Z1 and returns the sorted entry names. The problem is purely visual. Several of these statements sit on single lines much wider than the width the formatter now enforces, so running the formatter over the file rewrites them. That means the checked-in file and the formatter's output disagree.

The cause is a tightened column limit that has not been applied yet. The same mismatch probably shows up in the related screen-additions source and the variant-group test files. In the source, zipFiles, nextDotName, loadedScreen and variantGroupScreen have overlong signatures, and the std::any_of call in isFirstScreenOfVariantGroup needs rewrapping. The include order there also does not match what the formatter sorts to. I'm treating this file as one piece of that sweep, so every file carries exactly what the formatter produces and nothing else.

I'll run the formatter rather than hand-wrap, because hand wrapping almost always differs in small ways from the formatter's choices, and the next run would just churn again. The results are the usual ones. The chained removeRecursively call breaks before the dot. withImage's parameter list moves onto its own continuation line. The long argument lists of Snapshot::make and Screen::make are repacked. The vector passed to setVariantGroups breaks after the opening brace. The fromUtf8(...).split(...) chain is aligned under the receiver. The startsWith assertion and the modifyScreensByIdentifier lambda each wrap onto a second line. I won't reorder arguments, add named locals or split statements to make lines "nicer". Those would be edits the formatter didn't ask for, and they would make the change harder to verify as behaviour-neutral.

There are a few edge cases. Call sites full of std::nullopt and nullptr are where a careless rewrap could drop or duplicate an argument. Snapshot::make and Screen::make take long positional lists, so I'll check that the token sequence is identical before and after: same count, same order. The default argument `cached = true` on withImage has to survive the signature split. The string literals, including the expected file name "..:..:..:escape.zip", and the unzip timeout of 20'000 must stay as they are. No line inside a string should be broken.

Nothing else needs to change along with this. There are no behavioural edits, so no production code, build files or test data are touched beyond the reformatting in the related files. Whether the formatter configuration itself already holds the new limit, or needs updating, is worth a quick look. If it doesn't, the formatter won't produce these wraps in the first place.

No new test is needed, since nothing observable changes. The existing tests are the check. AGroupNameCannotReachOutsideTheSnapshotFolder should still confirm that the archive path stays under the snapshot folder and keeps the sanitized name. AMemberWhoseImageIsNotCachedMakesNoArchive should still expect no archive when a member's image is not cached. The rest of the suite should pass unchanged. On top of that, re-running the formatter over these files afterwards should report no differences.